In OutputField, the steps that follow a text edit appear twice: once after Replace and once after Apply when undoing or redoing. Those steps invalidate the view, scroll to the cursor, show the caret, repaint and notify listeners. The sizeHint and minimumSizeHint methods also both repeat the same style-panel sizing code. Since the copies must change in step, they can drift apart. Each sequence should live in one place, and behaviour should stay exactly as it is.

Today Replace clears redo_, splices the text, moves cursor_ and anchor_ to the end of the inserted string, and then runs InvalidateView, ScrollToCursor, ShowCaret, update and TextChanged in that order. Apply restores cursor and anchor from the Change according to the direction and then runs the same five-step tail. sizeHint and minimumSizeHint each compute their own text height and width, which differ on purpose. Both then build a QStyleOptionFrame, call InitPanel and pass the size to style()->sizeFromContents with CT_LineEdit and this.

I'll move the post-edit tail into a private Edited() and declare it beside TextChanged in the header, with a comment saying what it covers. I'll keep the order exactly: the view must be invalidated before ScrollToCursor measures positions, and TextChanged stays last so listeners see a consistent widget. I could instead fold it into TextChanged, but TextChanged is documented as only telling listeners and screen readers, so the two stay separate. For sizing I'll add a const PanelSize(QSize text) that wraps the text-area size in the panel frame. The per-hint width and height arithmetic stays in each caller, since that is where the hints really differ.

Nothing else should change. Any other caller that runs the same five steps is probably a candidate for Edited() too and is worth a look. A test should check that typing, undo and redo still emit the text-changed notification and keep the caret visible. It should also check that both size hints return the same values as before for a given font and style.